Load TIGER Data opens a plain file chooser that does not offer the kinds of road data the program reads. Recovery of unsaved work only asks about one document at a time. Users want a road-data filter with a remembered folder, and one recovery dialog for all documents.

This header declares the Qt implementation of the Prompter interface. Right now it overrides chooseBitmapFile, which opens a file dialog and remembers the folder in lastFolder_. Road data has nothing like it. The base Prompter is gaining a default chooseRoadDataFile that calls chooseOpenPath with kRoadDataFileFilter. It is also gaining a multi-document chooseRecoveries. The Qt prompter needs its own overrides so that the road data dialog reuses chooseFile with a "Load Road Data" title, converts the filter with toQtFileFilter, and updates lastFolder_ the way the bitmap chooser does.

For recovery I want one dialog that lists every document, each with a check box that starts checked. Recover keeps the checked documents, Discard drops all of them, and Escape gives no answer so the decision can wait. It returns a vector<bool> in the same order as the documents. Tests should check that order, that Discard sets every entry false, and that rejecting the dialog returns nullopt. The rest of the header is left as it is.